If the preferences file's path holds a named pipe instead of a regular file, the app hangs at start-up waiting for someone to write into it. If the path holds a folder, the app starts but silently saves nothing. Both cases should be handled like a damaged preferences file. The app should start with the default settings and say once what went wrong. It should move the thing aside as ".damaged" so nothing is lost, or, if it cannot be moved, say that settings will not be saved. The next launch should start cleanly.

Today the Preferences constructor waits for pending writes, then opens a QSettings on the path and checks it with isDamaged, which looks for NUL bytes or bad UTF-8. load() also builds a QSettings unconditionally. Neither checks what kind of thing sits at the path. QSettings blocks reading a named pipe and can write nothing into a folder. So a pipe freezes start-up, and a folder gives defaults with no warning and changes that are quietly dropped. The writer's writeBatch has the same problem.

I want one predicate, a regular file or nothing at the path, kept on PreferencesWriter so the writer and Preferences share it. It is the QFileInfo test: the path either does not exist or is a file. In the constructor, before any QSettings touches the path, I move whatever is not a file aside to filePath plus ".damaged" with QDir().rename, first removing an old kept copy. rename works for both pipes and folders. QFile::rename would not suit a folder. I log one warning that reuses the damaged-file wording and adds whether the move worked. If the rename fails, the thing is still there. So the existing damaged-file check runs only when the predicate now holds, load() returns empty values instead of opening it, and writeBatch refuses. The app then runs on defaults, and the warning says nothing will be saved.

The start-up stress test should run over bytes, a pipe and a folder. For each it should check defaults, exactly one warning, and a ".damaged" entry of the right kind, holding the original bytes when it was a file. It should also check that a later write lands in a fresh file.